The C++ sources in this area do not follow one consistent layout. Many lines run well past the width the rest of the project uses: long signatures, logging calls, lambda filters, sort comparators and long SQL string literals. Very short helpers are spread over four lines. This makes the code hard to read side by side and in reviews, and every unrelated edit risks formatting noise. Please bring the media-library device code, its readers, the media store and their tests in line with the project's automatic formatting style, without changing any behaviour.

Right now the device media library code mixes two layouts. Some lines are long. The `qCWarning` call in `runGuarded`, the `OnDeviceMediaLibaryReadCompleteEvent` dispatch, the `flagRank` key arrays in the `playlists()` comparator and the `std::sort` lambda in `browseColumn` each sit on one line far past the width of their neighbours. At the same time, one-expression helpers such as `flagRank` take a full braced block. The very long browsing method names, like `trackDetailsForPlaylistsWithGenresAndArtistsAndAlbumsWithCriteriaIncludingICloudItems`, put their parameters wherever they happened to fit. The same is true of the SQLite item reader's `kBaseItemQuery`, the store's `kSchema` statements, and the test helpers in `DBRead`.

The cause is that the code was never run through the formatter at the column limit the project now expects. The fix is to format mechanically, not by hand. Hand-wrapping would just bring in a third style. Running the formatter over every affected file gives one result that can be reproduced and checked later. The change has to be whitespace and line breaks only. No token may change, so the semantics stay exactly as they are.

With the formatter's rules, short single-statement functions such as `flagRank` and `suffixOf` collapse onto one line. Long signatures break after the opening parenthesis, with parameters bin-packed on the next indented line. For the longest method names, the break falls right after `QELDeviceMediaLibrary::`, and the name itself is indented. This looks odd but is what the formatter produces, and it is better than fighting it. When a multi-line lambda is passed in the middle of an argument list, as in the genre and artist `browseColumn` calls, the formatter puts the lambda on its own lines, apart from the arguments before and after it. That is more vertical, but it reads clearly.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. The compiler joins adjacent pieces, so the SQL text in `kBaseItemQuery` and the `CREATE TABLE` statements in `kSchema` should come out byte for byte the same. I still need to confirm that each split keeps its space on one side, for example that "LEFT " followed by "OUTER JOIN" still yields "LEFT OUTER JOIN". I also need to check that no split lands inside a token the code later searches for. `itemQueryForDatabase` calls `query.replace` with fragments like " ie.is_podcast,", and that only works if the joined string still contains that fragment exactly. Since joining restores the full text, it should. The splits themselves look ragged, and I accept that rather than rewrite the queries by hand.

Beyond this file, the same pass has to cover the SQLite reader, the media store and the ITunesDB reader tests, so the style is the same everywhere. Any formatting configuration the project keeps probably needs to stay in line with these results. I should look at whether a format check runs anywhere, so the layout does not drift again.

No new behaviour needs testing. What has to hold is that the existing suite still builds and passes unchanged. That covers the ITunesDB reader tests on track fields and playlist order, and any tests of the store schema and the SQLite item query, which would catch a changed SQL string. A useful extra check is to run the formatter again on the result and see that it makes no further changes. Comparing the compiled objects, or the token streams, before and after would confirm that only whitespace moved.